The article grid's commands (context menu entries and key shortcuts) decide for themselves how and when their work runs. Tests cannot control that, so checks on which row an action hits are hard to make deterministic. Callers should be able to choose how these commands execute.

Today ArticleGridActions is built from the grid, the ArticleActions and a refresh callback, and nothing else. Whatever scheduling it uses for the work behind "Check for New Messages", "Mark as Read", "Mark as Unread" and "Delete" is fixed inside the class. Probably that is a deferred or background dispatch, which leaves ContextMenuAndKeysActOnTheRightRow with no reliable way to see the effect right after triggering an action. I don't want the test to sleep or pump an event loop, and I don't want a test-only flag in production code either. So I add an explicit runner argument to the constructor, and production callers pass the real one.

In the test I add a runner in the test support code that just runs the work inline on the calling thread. Then the refresh counter and the store changes can be checked right after each action. Every other place that constructs ArticleGridActions needs the new argument too, and I still need to find those. The test keeps pinning down the menu captions and separator order exactly. It also checks that each action hits the selected row and bumps refreshes as expected.